The program and vantor-cli each work out their data folder in their own way, and several places spell the path out separately: the history, journals, backups, the kept log and the program folder. Every file should come from one agreed location, so both tools always read and write the same place.

Today setUpUpdate, when it has no earlier tables in hand, looks for an older backup by calling newestBackupWithTables with backupFolders(). That function sits next to the tables backup code and builds two paths from GenericDataLocation: the program's "VantorUSA_PCProgram/VantorUSA_PCProgram" folder and the "vantor-cli" folder. HistoryFile, JournalFile and the cli's backupFolder each repeat the first string again. The desktop program itself uses AppLocalDataLocation, which probably only lines up with that path by chance. I'm moving all of this into one DataFolder in platform/app. Then the firmware code, the cli and the UI all ask the same owner for the path.

In this file that means adding the DataFolder include and calling app::DataFolder::backupFolders() inside the lookForOlderBackup lambda. UnfinishedUpdate::newestBackup needs the same change. The old declaration and definition come out of the tables backup files. The earlier-tables path stays as it is. A test should check that the list still contains both the program folder and the legacy vantor-cli folder, so older cli backups keep being found.